Clearing the whole cache can stall the worker thread, and playback with it. When a clear starts, the repository's entire index is rewritten in one go. For a large cache, say a hundred thousand records, that can take most of a second. Marking records removed is already spread across updates, but the index work is not. The index side of a clear should be spread out in the same way, so each update stays short. A run killed partway through a clear must still restart cleanly, and closing the repository must still finish any clear that is under way.

Today `startClear` records where the clear begins in `clearingFrom_` and then calls `persistClear`. That function runs a single transaction. It executes `kDeleteAll` for the repository's name and identity, then calls `writeRows` to write back the rows of the records in `clearExempt_`, which it first puts into `changedRows_`. After that, `clearSlice(most)` walks `files_` from `clearingFrom_` on each update, at most `kClearsPerPass` records per pass. It calls `remove()` on every record that is neither exempt nor open. The marking is bounded, but the row deletion happens all at once. `kDeleteAll` plus the rewrite of the exempt rows is the part that holds up the worker on a big cache.

I want each slice to delete the rows of exactly the records it is about to mark, and to do so before marking them. This ordering keeps the crash story intact. A run killed mid-clear keeps rows only for records the clear has not reached yet. The start then removes the cleared files it finds, because no row claims them. The rule that no save writes a row back until a slice has marked that record removed still holds, since `writeRows` is left alone. I could keep `persistClear` and split `kDeleteAll` into ranges, but per-record `kDeleteByName` deletes line up with the records a slice actually touches. They also remove the need to rewrite exempt rows: nothing deletes those rows in the first place. So `persistClear` goes away, along with its declaration in the header.

A count limit alone does not bound time, because a delete costs far more than a mark. So `clearSlice` gets a `seconds` argument. Each slice opens one transaction, prepares the statement once, and rewinds and rebinds it for each record. It stops when either `most` records have been visited or `hasTimeLeft(end, visited)` says the budget is spent. `update` passes a new `kClearSliceSeconds` of 0.015, matching the other slice budgets. `close` passes `SIZE_MAX` and 0, where 0 means no time bound, so closing still finishes the clear. The visited count includes exempt and open records that are skipped. That is fine, because the loop still advances `clearingFrom_` past them.

Edge cases come next. If there is no `db_`, or the rows are not loaded, or `BEGIN TRANSACTION` fails, the slice just marks records, as it does today. If a bind or execute fails partway, I stop deleting, roll back, and log. The records collected in that slice are still marked removed, so the clear keeps moving. Their rows should then go with the next save, which probably happens through the usual removed-record path, but that needs checking. `remove()` is called only after the statement is finalized and the transaction has ended, so nothing reports to the page while a transaction is open. `persistClear` also cleared `deletedRows_`, and its delete-all swept away rows the load could not read. I still need to check what happens to those unreadable rows now, because per-name deletes will not reach them.

The doc comments need rewriting too. The constant comment should mention the seconds bound. The `clearSlice` comment should describe the new ordering and what happens to failed deletes. The header comment should say that the rows go first, then the marks, and that 0 means no bound.

Tests should pin down several things. A large clear should spread its row deletions over several updates, with each slice respecting its time or count bound. Killing the process between slices should leave rows only for records the clear has not reached, and a restart should remove the other files. Exempt and open records should keep their rows throughout. `close` during a clear should leave no rows and no files for the cleared records. A failed slice transaction should still mark its records and should not leave their rows behind after the next save.